A server-list download can only be stopped through its own atomic cancel flag. The sockets of a whois run are stopped through an AbortHandle. Downloads should be stopped by that same handle, so that one abort ends them along with everything else in the run. The download tests should keep bypassing any proxy named in the environment.

Today GetInetFile takes a const std::atomic<bool>* and polls it. TdlgUpdateRating keeps a cancel_ flag, which its destructor sets before joining the worker. HTTP is moving to one libcurl-backed HttpGet that takes a const AbortHandle*. Keeping a second flag type would mean bridging the two. It is simpler to let GetInetFile take the AbortHandle directly, and to switch the dialog to an abort_ member, checked with Aborted() where it now reads cancel_. The headers then drop <atomic>, and the download header forward-declares AbortHandle.

In this test file, CancelledDownloadWritesNothing raises the handle from the progress callback with abort.Abort() and still expects false with no target file on disk. The lambda here that clears the proxy variables now belongs in the shared test-server header, as an inline constant. Every test that uses the server then gets it, so this file's copy goes. Including the server header is probably enough to trigger it, but the ordering across translation units still needs a look.